The Right Triangle Solver entry in the navigation is still a dead link: no window opens for it. We want it to open a working solver window like the other triangle calculators. Its reset, from the Reset button and from File > Reset, has to do more than blank the text fields. The solver probably also has state to put back, and the shared reset handling cannot do that yet.

Today CalculatorWindow wires resets in two ways. UseWindowMenu registers a "FileReset" handler that clears the given field names through ClearFields and leaves the export button alone. UseResetButton registers a handler on button + "_Action" that clears the fields and, if a "PushButton2" control exists, disables it. Both handlers only know about the list of field names. A window whose reset must also restore something that is not a text field, which the solver probably needs, has no way to join in without writing its own duplicate handlers.

My plan is to give both helpers an optional std::function<void()> that runs after the fields are cleared, captured by move in the same way as the field list. The handler calls it only if it is non-empty, so an empty function keeps the old behaviour. Each window then keeps one reset path through the helpers, and the menu and button resets stay in step. In the button handler the callback runs after PushButton2 is disabled, so a callback could change that state. The header declarations need the new parameter, probably defaulted so the existing callers still compile. The new window also has to be registered in the list of openable windows and in the navigation table. A test should check that both resets clear the fields and call the callback exactly once, and that leaving it empty changes nothing.